The test sources still carry helpers that no test calls any longer. In the simulated-audio tests these are a callback recorder and a fixture method that sets a stream's physical format. The panel program test also reads the process's signal mask from /proc before it goes on. This dead or redundant code makes the tests harder to read and ties one of them to Linux. Trim it so the tests carry only what they use, with the same coverage.

In the simulated-audio test file, the anonymous namespace defines Recorder. It is a mutex-guarded collector of (device, channel, side, property) keys and thread ids, with a static proc callback and take(). The SimAudio fixture also has setFormat, which wraps AudioStreamSetProperty with kAudioStreamPropertyPhysicalFormat. I believe no test refers to either one any more, and the compiler may warn about them. The Key tuple alias exists only for Recorder, and <mutex> and <tuple> are included only for it, so all of these go together. <chrono>, <thread> and <atomic> stay, because SlowListener and the remaining tests probably still use them. I will check that before building.

In the program test, the static catches helper parses SigCgt from /proc/<pid>/status. The test polls it before waiting for the socket. I am dropping it rather than making it portable. The panel only starts listening after its ending signals are caught, so once the socket exists, SIGTERM already follows the normal path. I need to confirm that this ordering really holds in the panel's startup. I will leave a comment at that spot so the guarantee stays explicit. The existing tests should still pass unchanged. That shows nothing depended on the removed pieces.